A database file that a query has already found damaged can open cleanly the next time, because opening runs only quick structural checks. A damaged file left with a write-ahead log beside it, after another tool stopped part way, also opens without complaint. Both cases should be refused at open with the Damaged error, so damage that is already known or likely is not passed over.

Today open runs the full check only after it sees an interrupted session of our own. Otherwise it trusts the structural checks, which can miss damage inside table data. An existing test already covers damage found by the read that meets it, or found at open after an interrupted session. That leaves two gaps. First, once a read throws DbException on a damaged page, nothing seems to record it, so a later open after the connections are closed passes. Second, a leftover "-wal" file beside the database is probably not treated as a sign of an interrupted session, even though it is one.

I plan to add two tests to pin this down before changing open. In the first, I damage the file, read jrTieto through a NOT INDEXED scan and expect the throw. Then ConnectionRegistry::closeAll(src) must succeed, and reopening must throw with DbErr::Damaged. In the second, I damage the file, write a junk "-wal" file of 512 bytes beside it, and expect open to fail the same way. Both tests check the error number, not just that something was thrown. The implementation still needs a look. A read that hits damage has to leave a mark that survives closeAll, and open has to treat a write-ahead log beside the file as an interrupted session.